Cursor and glyph info attributes in attributed strings are only held as opaque XML copied from the input. Code cannot build a string with a cursor or glyph info attribute, or inspect or compare one by its actual value. Two strings with equivalent cursors also compare unequal when their XML differs. These attributes should be real values that read, compare and write back like fonts, colours and shadows.

Right now the header declares AttributedString::KeptElement, a struct holding a QByteArray of serialised XML, and registers it as a metatype. The writer marks NSCursorAttributeName and NSGlyphInfoAttributeName as Kind::Kept. On write it reparses the bytes wrapped in a "kept" element and copies the children back, warning if they no longer parse. Equality is byte equality, and the only way to get such a value is to read it from XML. Cursor and GlyphInfo types exist under support, so I'm replacing Kind::Kept with Kind::Cursor and Kind::GlyphInfo. Each writes through its own addXmlDataToNode. The serialiseChildren and addSerialisedChildren helpers go, and so do the struct and its Q_DECLARE_METATYPE.

Neither type has a default constructor, so value<T>() won't compile. I'll read the stored object through constData() in a small valueOf template. The header comment on TextAttributes should list the value types now expected, Cursor and GlyphInfo included. The reader side probably needs matching cases, which I still need to check. The test should build standard and image-backed cursors and CID and glyph-name glyph infos. It should check the write/read round trip for equality and identical XML, and that an unknown standard cursor name reads as nothing.